The HTTP session counts an upload's body by what the peer has acknowledged, so a speed measurement is not thrown off by the socket's send buffer. A download has no such count. Its bytes are counted only as the reply sink takes them. That means a download's per-second figures depend on when our program gets to read. A reader held up for a moment pushes that moment's bytes into the next second. Downloads should be counted by what actually came in on the connection, read or still queued, the same way uploads already are. Tests are needed for both directions.

Today the session's count on the link covers uploads only. On Linux it reads tcpi_bytes_acked from TCP_INFO and subtracts what was acknowledged before the body began. It caps the result at what the source gave and never lets the count move back. The result goes to the transfer through a hook named OnPeerBytes, and PeerCounted in the result records that a count was made. A download has no equivalent. The only thing we know about it is what the ReplySink was handed, so its seconds follow our scheduling rather than the wire.

The kernel counts the received side too. tcpi_bytes_received counts bytes that came in, whether read or still queued. On the WinHTTP side the connection stats carry BytesIn. Under wine, the /proc/net/tcp row gives the receive queue, which can be added to what WinHTTP gave. So the same machinery can serve both directions. What changes is which count to take and what cap to apply: the bytes sent for an upload, and the announced content length for a download when curl knows it. A "peer" name no longer fits, since on a download the count is ours. That is why I am renaming the hook to OnLinkBytes, the flag to LinkCounted, and the state's members and the probe type to match.

The session will treat a transfer as an upload when BodyBytes is above zero. Otherwise it reads the received count. The TCP_INFO size check has to cover tcpi_bytes_received, which sits after tcpi_bytes_acked. For a download the baseline is taken when the request begins, so the reply head and TLS framing are counted along with the body. That is a few hundred bytes a megabyte, and the content-length cap stops it from overshooting the body. If the length is unknown there is no cap, and the overshoot is that framing. The socket may only be asked while curl still works on the transfer, because its number can be reused afterwards. The state therefore keeps the CURL handle and the socket, and reading the length needs the handle.

The upload test keeps its checks under the new names. The peer holds the body with a 4096-byte receive window. The test checks that the count never moves back and never exceeds what was given. It checks that while the body is held the count stays at or under 16 KiB, though the source gave 64 KiB and more. It also checks that without the hook LinkCounted is false.

The download test has to show that the count runs ahead of the sink, which would be impossible if it counted what the sink took. The peer is paced at 8 MiB per second and sends a 4 MiB body. The sink holds each chunk until the peer has sent 48 KiB beyond it, or until the whole body has gone out. That way bytes always wait in our socket. A 60-second limit only ends a hang. In each call to the hook, the test checks that the count never moves back and never exceeds the body. It records how far the count ran ahead of what was sunk. At the end it expects ReplyBytes to equal the body, LinkCounted to be true, a lead of at least 32 KiB at some point, and a final count equal to the body. That last check pins the content-length cap against the framing bytes.

Other consumers need to follow the rename. The seconds-keeping class, which spreads each look evenly over the time since the one before, gets a new name and comments that cover downloads. Everything else that calls the hook or reads the flag still needs a look.